When the cell variance ratio is large, the mixed model equations lose accuracy. After the cells are absorbed, each family's diagonal and its coupling to the blocks come out as a difference of two nearly equal numbers, so what should be a small positive remainder is mostly rounding. That can leave the family part of the system wrong or nearly singular, and the sampling covariances built from it are then meaningless. The absorbed system should stay accurate for any positive cell ratio, and a truly singular information matrix should be reported as unavailable rather than inverted.

Today the constructor sets each family diagonal to familyN[f] + 1/ratios.families. AbsorbCells then subtracts cellN[c] * shrink for every cell, with shrink = n_c / (n_c + 1/gc). Each block-family coupling is cellBlockN[k] * (1 - shrink). When gc is large, 1/gc is tiny and shrink is within rounding of 1. Both the subtraction on the diagonal and the 1 - shrink factor cancel almost completely. What remains is the share (1/gc) / (n_c + 1/gc), but it has already lost most of its digits. The family block is then built from noise, and that noise feeds the factorisation and the average information downstream.

The fix is to compute that share directly. I pass the cell prior, 1/gc, into AbsorbCells and compute left = cellPrior / cellDiagonal_[c]. The coupling becomes cellBlockN[k] * left. Instead of starting the family diagonal at familyN and subtracting, I start it at 1/ratios.families alone when cells are in the model, and add cellN[c] * left for each cell. This gives the same value as the old formula only if familyN[f] is the sum of cellN over the family's cells. That is probably how the design is built, but I still need to check it in TraitDesign. If some family trees fall outside any cell, the new diagonal would lose them. Rewriting 1 - shrink in a more careful form would still subtract. Taking the share as it stands avoids the cancellation entirely, and it costs nothing.

The no-cells case has to come out the same as before. With withCells_ false, cellPrior is 0, left is 1, the coupling is the raw cellBlockN, and the family diagonal keeps familyN[f] + 1/ratios.families. The cell diagonal stays zero, because the fill loop now also tests withCells_. The site-block subtraction keeps its `continue` guard. The no-families case should also be unchanged: familyDiagonal_ is empty and the withFamilies_ checks skip the family terms. The division 1/ratios.cells happens only when cells > 0. The header declaration of AbsorbCells has to change to take the prior.

Even with accurate absorption, some fits are genuinely singular. For example, two components can be confounded, so their estimates correlate almost perfectly. CovarianceOf currently relies on an LDLT with positive pivots, and rounding can leave a small positive ridge that passes that check and produces nonsense covariances. I add a guard that works whatever the units. If the diagonal is not positive, CovarianceOf returns the NaN matrix. Otherwise it scales the active information to unit diagonal and requires the smallest eigenvalue to exceed 1e-8. Below that, it also returns NaN throughout. The existing LDLT check stays as a second line.

Tests should cover three things. First, with a large cells ratio, the absorbed family diagonal and coupling should match a direct dense Schur complement computed in higher precision or analytically; the old code drifts there. Second, results with cells absent, and with families absent, should be unchanged. Third, an information matrix with two nearly collinear components should yield kNotAvailable covariances, while a well-conditioned one with very different scales should still invert.